Doubles written to the registry by the layout storage are stored as whatever bytes the host's memory happens to hold. The registry form should be a fixed layout: the eight IEEE 754 bytes, least significant first. That way stored values read back the same on any host, and the test pins the exact bytes.

Today DoubleData memcpys the double straight into an eight-byte vector. ReadFloat checks that the REG_BINARY payload is exactly sizeof(double) bytes, then memcpys it back. Both directions follow the native byte order and representation. Nothing states the format, and the test only checks that Ratio is REG_BINARY. I want to write the bit pattern through std::bit_cast to uint64_t and then through our ByteWriter's U64. Reading goes back through ByteReader's U64 and bit_cast to double, so the order is explicit, not inherited from memcpy. I'm assuming ByteWriter and ByteReader use little-endian order, which the new comment promises; that still needs a look. I also need to check the ByteReader constructor that takes a failure callback. The reader should keep the size check and throw the same "Failed to get data for" exception through a damaged lambda. The test should compare Ratio with 0.125 against its exact bytes, 0x3FC0000000000000 written low byte first.